The window system cannot be built without a whole device. It takes the device, reaches through it for the kernel and the display, and reaches the device again through a static accessor. It also keeps its own copy of the logical DPI and decides for itself which processes the system doubles, work the display already does. The two copies can drift apart, and the window system cannot be tested alone. It should depend only on the kernel and the display and leave DPI and scaling answers to the display, with the same sizes and scaling as today.

Today `WindowSystem` is constructed from `Device&`. The constructor calls `readLogicalDpi()`, which copies `m_device.display().logicalDpi()` into `m_logicalDpi`, and `reboot()` copies it again. Every size it works out goes through that cached integer. That covers `scaleOfProcess`, which returns 1 unless the value is exactly 192, and `dialogBaseUnits`, with its hard-coded 6 by 13 at 96 DPI. It also covers the border width in `clientInsetsLocked` and the caption OK width from `kCaptionOkWidth96`. The process-end and thread-end hooks are registered through `device.kernel()`, and the static `current()` goes through `Device::current()`. `Painter` has the same shape: it takes `Device&` only to pull out the window system, the display and the memory.

The cause is plain coupling. The only things the window system needs are the kernel, for its lock, process lookups and end hooks, and the display, for the DPI. Holding the whole device ties the window system to the device header and to the order in which the device builds its members, and it makes a second source of truth for the DPI. I'll take `Kernel&` and `Display&` instead. `logicalDpi()` becomes a call to the display, which keeps its own snapshot read at power-on and after a soft reset, so `readLogicalDpi` and the re-read in `reboot()` go away. A cached copy would be slightly cheaper, but it is exactly what can fall out of step with the display.

For `scaleOfProcess` I'd rather ask the display how much a program is scaled than test against 192 here. I'll ask `m_display.scaleFor` with the process's `hiResAware` flag. Process id 0 still returns 1. If the display says that even an unaware program is not doubled, I return 1 without taking the kernel lock, which keeps the common 96 DPI case as cheap as it is now. Otherwise I take `m_kernel.lock()`, look the process up, and pass `false` when there is no such process, which matches today's result of 2 for a missing process at 192.

The per-96-DPI sizes are scattered across this file and its header: caption height, caption OK width, taskbar height, border and dialog base units. I'll move them into one shared metrics table with a single scaling helper, so the shell and the painter can read the same numbers without going through the window system. The panel width and height constants stay on `WindowSystem` but take their values from that table. The window system still has to tell the painter which windows need redrawing without depending on it. For that I'll add a hook that the device sets. The window system copies it under `m_lock` and calls it outside the lock, so the painter never runs while the window lock is held.

Some other things have to change as well. `Device::boot` constructs both classes with their parts and wires the hook to the painter. `Painter` loses `m_device`. Callers of `WindowSystem::current()` need another route to the instance, and I still have to find them all. The menu-bar height cache in `ShellPresentation` keyed on `Device::resetCount()` no longer has a device to ask, so it comes out of the window system. The device source itself moves under a system folder.

A test should build a `WindowSystem` from just a kernel and a display and pin down four things. At 96 DPI every process scales by 1. At 192 DPI an unaware process scales by 2 and a hi-res-aware one by 1, and pid 0 always gets 1. Caption height, taskbar height, caption OK width, border width and dialog base units must equal what the old constants gave at both DPIs. After a soft reset changes the display's setting, the window system must report the new DPI without any separate re-read.